Five places in the XML helper code turn a library-allocated xmlChar string into a std::string using the same three steps: copy it, treating a null result as empty text, then release it with xmlFree. These are Attribute, RelationshipId, TextOf, PartReader::Text and PartReader::OuterXml. With the steps copied by hand in each place, a later edit could easily change one copy and leave the others behind, for example by dropping the null check or the free. The conversion should be written once and used by all of these call sites, with no change in behavior.

There are five places that turn a string returned by libxml2 into a std::string. Attribute and RelationshipId call xmlNodeListGetString on an attribute's children. TextOf calls xmlNodeGetContent. PartReader::Text uses xmlTextReaderReadString and PartReader::OuterXml uses xmlTextReaderReadOuterXml. Every one of them does the same thing: a reinterpret_cast to const char*, falling back to "" when the pointer is null, then xmlFree on the pointer, then return the copy. The copies are the same today, but each one holds the null rule and the ownership rule on its own, so a future edit could change one and miss the rest.

I'll add a small file-local helper, Take, placed beside Reason and the other internal helpers. It takes the xmlChar*, builds the std::string with the same null-to-empty rule, frees the pointer, and returns the text. xmlFree accepts a null pointer just as it does at the current call sites, so the null path behaves as before. I'm choosing a plain function over an RAII wrapper such as a unique_ptr with an xmlFree deleter because each call site converts the value right away and never keeps the raw pointer. A function that returns std::string gets rid of the pointer variable completely, while a smart pointer would still leave each caller to do the cast and the null check.

At the call sites, Attribute, RelationshipId and TextOf reduce to returning Take of the library call. In PartReader::Text and OuterXml the order matters. The string must be read and freed first, and only after that is error_ checked, with Failed() called if it is not empty. Keeping the result in a local text variable preserves that order, and the function still returns the text. Take must be defined before Attribute in the file, and probably inside the same anonymous or internal namespace as the nearby helpers, so that it does not become visible outside this file. No other file needs to change.

This is a pure refactor, so the existing tests should be enough. Tests for these paths should confirm that attribute values come back with entity text resolved, since the inLine flag of 1 is still passed. They should also confirm that a missing or empty node yields an empty string and not a crash, and that Text and OuterXml still report reader errors after reading.